Function definitions across the project put their opening brace at the end of the signature line. Class and struct bodies and other constructs may follow a different convention, so the source looks uneven. Every function body should open its brace on its own line. That keeps the style uniform and keeps formatter output stable. Behaviour must not change.

This file has three free functions: integerPartText, cropStatusText and fileNameText. Each opens its body with the brace at the end of the signature. The same pattern shows up in the geometry helpers, the drag controller, the file-loading code and the drop-zone widget. The cause is a formatting convention rather than a logic fault. I want function-definition braces on their own line, which is probably best set as a brace-wrapping rule in the formatter configuration (that still needs a look) so that all files stay consistent. Reformatting by hand one file at a time would drift.

In this file only whitespace moves. The bodies stay exactly as they are. That includes the trunc-plus-zero trick for negative zero, the non-finite fallback to "0" and the "✓ " prefix. Multi-line signatures such as cursorFor and loadImage also get the brace on its own line. Constructors with initializer lists get it too. Since nothing functional changes, no new test is needed. The existing tests, such as integerPartText returning "0" for -0.5, should pass unchanged, and a formatter check should run clean.